The run loop tells the screen and tests what happened only through a handful of loose callbacks: summary text, a draw notice, and message boxes as bare text/title pairs. Reconnection has to be spotted by matching status text. Nothing says that a run has ended, how it ended, or how many records it wrote. Callers either guess from strings or wait for the measure call to return. I want the run to report what happens as distinct, typed occurrences. Each one should say how it is meant to be shown to the operator. One of them should mark the end of the run with its outcome and record count.

Today the run-loop tests use a recording observer with four plain members: a list of status strings, a list of summary strings, a draw counter, and a list of message pairs whose first element is the text and whose second is the title. The file-error test reaches into `messages[0].first` to find "/dev/full" and `messages[0].second` to find "エラー". The one-shot test treats `draws == 1` as proof that a shot was analysed. In the desktop test, a reconnection is recognised only because the status text happens to contain `kReconnectedText`. No test can say "the run ended, and with what outcome" from the observer side. They rely on the `RunOutcome` returned by `measure`. That return value is not something the screen sees.

The root of it is that each kind of news has its own ad-hoc channel, and meaning is carried in strings. I plan to move the run loop to a single stream of typed events. Each event carries its text and title and a display hint saying whether the operator sees it, for example as a message, or not at all. The alternative the code invites is to add one more callback, say an "ended" callback beside the summary, draw and message ones. But every new fact would then widen every observer, and reconnection would still be found by string matching. With one event type that can be asked `is<T>()` and `as<T>()`, a consumer picks out what it cares about and ignores the rest.

For the tests, the recording observer should keep events rather than separate fields. Summaries become an accessor, `summaries()`, probably derived from the recorded events, and the rest comes from `count<T>()` and `eventsOf<T>()`. Statuses stay a plain list because the status-order checks still read it directly. The draw counter goes away. Asserting one analysed-shot event says what the test actually meant.

The edge cases are the different endings, and each must produce exactly one end event. In a normal end-time finish after one shot, the end event should report Complete with one record written. When the operator stops the run from inside a wait, the outcome is Stopped and the display hint is None. The operator pressed the button, so there is nothing new to tell them, and the screen must not pop anything up. On a file error, the write failure is an event of its own, displayed as a message whose text names the file and whose title is "エラー". It is followed by an end event with outcome Error. Keeping the failure and the ending as separate events avoids overloading one message with two meanings. The range-change and the not-stored-shot tests only need to switch to `summaries()`. I am not adding outcome checks to the incomplete case here, and it probably deserves a look later.

Outside this file, the measurement screen needs a signal that forwards each run event. The desktop serve test should then record the reconnection point from a link-back event instead of from status text, while still collecting the status strings as before. The observer helper used by these tests has to grow the accessors the new assertions call. Every place that used the old message or draw callbacks needs a look.

What the tests should pin down is the contract rather than the wording. There is exactly one end event per run, and its outcome matches how the run stopped. The record count agrees with what reached the file. A stop shows nothing. A write failure is a displayed message that names the failing file.